LogChecker::crossCheck reports failure by returning a string, with an empty string meaning success. It should throw a std::exception that says what went wrong. Callers that now run cross-checks as tracked runs can then let failures propagate and record them like other errors, instead of inspecting a string.

Today crossCheck copies each LogToCheck into a LogInput vector and calls ::crossCheck and writeReports inside a try block. It catches std::exception and returns error.what(), or an empty string when all goes well. That convention is easy to ignore: a caller that forgets to test the string treats a failed run as finished. I am reworking how the robot handles cross-check runs, and those callers want the exception itself, so the in-place conversion to text now gets in the way.

The simplest fix is to drop the try/catch, make the function void, and let whatever ::crossCheck or writeReports throws pass through unchanged. I update the header comment to say it throws std::exception describing the failure. Every caller of crossCheck then needs a look, because each one has to catch the exception where it used to check the string. A test should confirm that a failing run surfaces as an exception carrying the message, and that a successful run still writes its reports into outDir.